JPEG previews currently accept arithmetic-coded files, both the sequential and the progressive kind. The arithmetic coder decodes every block bit by bit, so a tiny file of a few kilobytes that stays within the block budget can hold the decoding thread for seconds. No browser makes or shows such files, so there is no reason to accept them. Loading should refuse arithmetic-coded JPEGs the same way it refuses CMYK photos. Huffman-coded JPEGs, sequential or progressive, must keep decoding as before, and a test should prove both halves.

Today JPG::Load reads the header and then checks two things before it allocates anything. The output component count must be 1 or 3, and Image::IsAllowedSize must accept the width, height and channel count. Anything else goes to JpgErrorExit. Nothing looks at how the entropy data is coded. An arithmetic-coded scan is accepted like a Huffman one, and that is where the cost hides. The coder packs a scan of every block into a few bytes but still decodes each block bit by bit. So the size and block checks pass, and the work per file stays out of proportion to its length.

The simplest refusal fits into the guard that already exists. After the header is read, libjpeg sets info.arith_code, so I add it to the same condition and send it through JpgErrorExit. An arithmetic file then fails exactly like a CMYK photo does. I do not want a time or work budget inside the decoder. That would mean hooking libjpeg's progress callbacks for a format nobody needs. I also do not want to build the library without arithmetic support, because that is outside this code and harder to check. I update the comment above the guard to say why arithmetic files are refused.

For the test I need real arithmetic files, and hand-written bytes would be fragile. Instead the test encodes a 64 by 64 grey gradient with libjpeg's own compressor through jpeg_mem_dest. It sets arith_code as needed and calls jpeg_simple_progression for the progressive case. This requires jpeglib.h in the test, plus cstdlib for freeing the buffer libjpeg allocates. The test also asserts that the arithmetic output really carries an SOF9 or SOF10 marker, so it cannot pass by accident if the encoder ignores the flag.

The test should pin down both sides for sequential and progressive alike. Huffman output decodes to exactly 64 × 64 grey samples through the existing Decode helper. Arithmetic output yields an empty result. The test target probably has to link against libjpeg directly; that still needs a look.